In the whole-update test run against the simulated camera, the test clock moves only when the app makes a driver call. The camera's own waits, such as for the flash, do not advance it. Update timings therefore leave out real camera time. The camera should run on the same test clock, so the measured duration and the runaway bound reflect the whole update.

RunUpdate builds a rig with an inline worker, installs a BoundedClock through ScopedClock, and hooks every simulated driver call so that each one adds kCallCostMs to clock.now. That charges the app side. The simulated camera probably keeps its own notion of time for things like flash writes, and those waits never reach the clock. As a result, out.ms undercounts, and the runaway detection can't see a camera that stalls. I'll wrap the shared clock in a CameraClock adapter and give it to rig.sim through SetClock, so camera waits advance the same clock.now. After the run, alongside clearing the call hook, I'll reset the sim's clock to nullptr. Otherwise the sim would keep a pointer to a stack object that is about to go out of scope.

CameraClock and SetClock still need to exist on the sim side. I should check that the adapter writes into the BoundedClock, not into a copy. A test should pin down that a path with flash waits reports an ms above the bare call-cost total. It should also confirm that a stuck flash wait still trips the runaway bound.